When the game is paused, its Qt music and video clips keep going. A tune plays on, and a clip keeps advancing against the wall clock, so both are out of step with the frozen game when play resumes. A tune or clip that starts during the pause also begins at once. Pausing should stop music and clips where they are, and resuming should continue them from that point. There is also no way to set how loud the music plays. The music should follow the game's volume setting, including a volume chosen before any tune has been loaded.

Today `QtMusic` calls `player_->play()` as soon as it is asked to play and knows nothing about a pause. `QtVideo` measures a clip's progress with a single `QElapsedTimer` (`started_`). `position()` returns `started_.elapsed()` while playing, and `step()` works out which frame to paint from that same value, with a `QTimer` ticking at `max(5, 500 / framesPerSecond)` ms. The platform is gaining `setPaused`, which freezes its own timers and suspends the sound sink. It then needs a way to tell each open media device to hold still, and a way to pass on the music gain it now derives from the volume slider.

I'll add a small separate interface with `hold(bool)` and `setVolume(double)` and have both Qt devices implement it alongside `MediaDevice`. `setPaused` can find it with `dynamic_cast`. I prefer that to widening `MediaDevice`, because the headless media object handles pausing centrally on the platform side and has no need for per-device hooks.

For music, Qt already supports pausing. `hold(true)` calls `player_->pause()` and `hold(false)` calls `play()`, which carries on from the same position, so I don't need to save it and seek back. `held_` is recorded even when there is no player yet or nothing is playing. That way `play()` during a pause can reset to position 0 and set `playing_` without starting sound, and the release starts it later. Volume gets the same treatment. `volume_` is stored, pushed to `output_` if one exists, and applied when the `QAudioOutput` is first created, so a setting made before the first tune is not lost. The value arrives already linear, so a float cast is all it needs.

Video is harder because `QElapsedTimer` can't be paused or moved backwards. I'll keep `before_`, the time played before the last pause. A private `elapsed()` returns `before_` while held and `before_ + started_.elapsed()` otherwise. `position()` and `step()` both go through `elapsed()`, so the frame choice and the reported position stay in agreement. On `hold(true)` I capture `elapsed()` before setting `held_`, so the running segment is counted, and then stop the timer. On release I restart `started_` and restart the timer only if a clip is playing. The early return when `held == held_` stops a repeated hold from counting a segment twice. `play()` resets `before_` to 0 and leaves the timer off while held, so a clip started during a pause sits on its first frame. I'll move the step interval into `stepMs()` so both places use the same value. `setVolume` does nothing for clips because they are silent.

Edge cases. With several pause/resume cycles, `before_` has to keep adding up rather than being overwritten by the latest segment. If music finishes while paused, nothing should fire, since a paused `QMediaPlayer` should not report `EndOfMedia`. Opening or playing a new clip after a pause has to start from zero. The headless platform already follows the same rules (frozen `heldAt`, timers that keep their remaining time), so game-level tests can check the behaviour there.

A test should check that a clip's position stops changing during a hold and picks up from the same value afterwards. Over two pauses, the final time should be the sum of the playing stretches only. Music and clips started during a pause should stay silent, or on their first frame, until the pause ends. A volume set before the first `open` should be applied once the audio output exists.